The efficiency hand-over reads the main window's appended boxes and result boxes by bare index numbers such as 2, 0, 1, 3 and 4. A reader cannot tell which caption each number belongs to. If the box order ever changes, or someone misremembers it, the wrong value is copied without any warning. The main window, the record preparation and the efficiency code should all refer to the same boxes by the same caption-based names, and what is copied should stay exactly the same.

Today effi_hand_over copies into the efficiency boxes T from main_Text1 and main_Text3 using literal positions. It takes the well from Text1 index 2 and the test date from index 0. From Text3 it takes input power (1), rod power (2), the max-current up/down pair (4) and the average-power up/down pair (3). It then runs a loop over Text3 indices 5 through 13 into T[34..42]. Pin_Ref is read from Text3[1] again. Each number only means something if you already know the box order. The main window's caption tables and Pow_Sgt_Dat_Prep repeat the same numbers independently, and that duplication is where drift happens.

The other code is moving to named constants in the appended_box and result_box namespaces, which probably live in the drawn_test header, so I include it here and replace every literal with its name. For the loop I express the range as kAvgVoltage through kMeasuredSpm, and the target index becomes 34 plus the offset from kAvgVoltage. That keeps the nine-box run in the order of the result boxes. It also depends on those constants staying contiguous, and the comment says only that the run follows the order of the result boxes. The alternative is to list the nine assignments one by one. That would be more explicit, but noisier, and a rename in the header would reach it just the same. The T indices on the efficiency side stay numeric, because they belong to a different box set.

Behaviour must not change: the same sources feed the same targets. A test in the main window should pin each named box to its tooltip caption. Then the names mean what the captions say, and any shuffle of the boxes fails loudly instead of silently copying the wrong value.